Several timing tests in the loaded-race fixture build the same scene by hand: end the countdown, lift opponent 3 high above the road, give it a 10 units/s downward velocity, and reset the player's race clock to zero on lap 1. The copies have already drifted. One test skips the clock reset, and the reason the fall speed is chosen sits in only one of them. I want this setup described and done once in the fixture so every free-fall test starts from the same state. Each test should keep only its own step pattern and checks.

Three tests in the LoadedRace fixture build the same falling-opponent scene inline. AtEightFramesASecondTheWorldAndTheCarsClocksRunTheLongestStep and ALongFrameAmongShortOnesKeepsItsTicksWhileTheWorldTakesTheSmoothedStep each set RaceStatus.CountdownRunning to 0 and take RaceCars[3].body. They move it up by 200 units with SetPosition, set its velocity to (0, -10, 0), clear RaceCars[0].raceTime to a default RaceClock, and set RaceCars[0].lap to 1. TheWorldRunsAtTwoPointOneTimesTheFrame does the countdown, position and velocity steps but not the two player-clock lines. It alone carries the explanation that at 10 units a second the lorry's drag is only a few thousandths of gravity.

The repeated block is the cause. The comments in the first two tests already say "as in the case below" and "as in the cases around", so the authors see these as one scenario. The copies can still drift apart, and the rationale for the chosen speed lives in just one place. If someone changes the height or speed in one test, the cross-references silently become false.

I'll add a protected member of the fixture, next to StepWith, that does the whole setup and returns the opponent's neRigidBody pointer. Every test reads velocity from that body afterwards, so returning it keeps the call sites to one line. The comment on the helper will hold the shared rationale: the lift high above the road, the 10 units/s fall and why its drag is negligible, the countdown being over, and the player's clock starting from zero on lap 1. The per-test comments then shrink to what is particular to each test. For TheWorldRunsAtTwoPointOneTimesTheFrame, the remark about gravity being taken at the end of the previous substep stays in the test. That is why it measures the second frame rather than the first, and it is not part of the scene.

I could instead move this into SetUp. I won't, because other tests in the fixture, such as TheFrameTimeIsSmoothedAndCapped and the countdown and hitch test at four frames a second, need the countdown running or the opponent left where it is. Forcing this state on all of them would change what they test. A helper that only the falling tests call keeps the rest of the fixture untouched.

One edge needs care. TheWorldRunsAtTwoPointOneTimesTheFrame did not reset the player's race clock and lap before; through the helper it will. That test appears to measure only the opponent's vertical velocity, so starting the player on lap 1 with a zeroed clock probably doesn't affect its result. I still need to check the rest of its body for assertions on RaceCars[0]. Ordering also matters. The countdown has to be cleared before the first StepWith, and the helper does that first, just as the inline code did. Position must be set before velocity, as before, so nothing about waking the body changes.

No production code changes, and no new assertions are needed. The existing expectations on vy and on the player's RaceClock are what pin the behaviour down. All three tests should keep passing with the same numbers. If one of them started to differ, that would show the shared setup is not equivalent to what it had inline.